When the filter editor or filter manager opens a nested dialog (the condition editor, or adding or editing a filter), it hides itself first and shows itself again afterwards. If the nested dialog exits early with an exception, the window is never shown again. The user is left with an invisible, still-open form. Every path out of a nested dialog should bring the calling window back. Many other forms repeat the same hide-then-show pattern and should behave the same way.

Today `TfrmFilterEditor::PickCondition`, `TfrmFilterManager::AddFilter` and `TfrmFilterManager::EditSelected` each call `hide()`, run a nested editor, then call `show()`. The nested editors are `ConditionEditor`, `NewFilterCondition` and `EditFilterCondition`. Nothing guarantees that `show()` runs. If the nested call throws, the form stays hidden but alive, and the user has no way back to it. The same bare pairing appears across the analysis option, plan, formula, pick-up-cells, publish/load wizard and export windows. A fix that lives only in this file would leave the rest broken.

I plan to put the pairing in one small scoped guard, `qs::ui::TStepAside`. It hides the window when constructed and shows it again when destroyed. For the one caller that needs to bring the window back early, the define-copy window before it resets its page, it also offers an explicit `Return()`. Wrapping each call in try/catch would be the obvious local alternative. It would repeat the same cleanup at every call site and invite mistakes.

In this file I open a small block around the nested call and keep the result in a `bool accepted` declared outside it. That way the window is visible again before `setText` or `Rebuild` runs, which keeps the current order of show-then-act. I also need to add the include here.

A test should check three things:
- the form is hidden while the nested editor runs;
- the form is visible again after the editor accepts or cancels;
- the form is visible again when the nested call throws, and the exception still propagates.